Paper sizes reach the margin logic in different units (tenths of a millimetre from the envelope page, millimetres from the printer's page layout), and each place converts to hundredths by its own arithmetic. The same sheet should always produce the same size and cache key, however it was measured.

Right now `PreviewDock::MarginsFor` builds its `SheetSize` by multiplying `page.paperWidth` and `page.paperLength` by 10. That treats the page fields as tenths of a millimetre. The fed-sheet code does its own `std::lround(mm * 100)`, and `MarginWatch::FindOnce` rounds `x * 10` for its warned set. The `SheetSize` goes into the `media_` key as `width x length`, so both sides have to agree on units and rounding, or one sheet produces two cache entries. With the scale factors written inline at each site, that agreement is only a habit.

I'd rather bring in one length value that is built from a named unit and rounded to a named resolution. Every site then states what it has and what it wants, instead of having its own `* 10` or `* 100`. This should not change what `MarginsFor` produces for integral tenths: tenths times 10 is exact, so the key for a given page stays the same. The other two sites move to the same helper, and any remaining ad hoc conversions probably need a look too. A test should check that a page given in tenths and the same paper given in millimetres give an identical `SheetSize`, for example 2100 tenths and 210.0 mm. It should also check how values at a half-unit boundary round.